The XML, XLS and RTF export dialogs each grow their quality group by hand. Each one repeats the same block of resizes and moves over a fixed list of named controls. The dialogs need more room for extra option rows. That room should be made in one shared, reliable way, so the dialogs stay consistent and a control someone adds later is not left behind.

Today the XML dialog's constructor takes 40 pixels. It sets a fixed size on the window 40 taller, then grows PageControl1 and GroupQuality by 40. It also moves OkB, CancelB, GroupBox1 and OpenCB down by 40. The XLS dialog does the same with 16, and the RTF dialog with 28. Each constructor has to know every control in the base dialog's layout. Any new control placed below GroupQuality would stay where it is and overlap.

I'll write one helper beside FitCaptions, MakeRoomBelow(W, Extra). It walks from W up to its window. At each hand-placed level it moves every direct sibling whose top is at or below that widget's bottom, then grows the widget. It skips levels where placedByHand says a layout owns the widget. At the end it grows the window, keeping the height fixed if minimum equals maximum. Each dialog then calls it with GroupQuality and its own amount.

A test should check that the buttons, GroupBox1 and OpenCB end up where the old hand-written moves put them. It should also check that the fixed window height grows by exactly Extra.